An SMBIOS entry point with a wrong checksum or an odd length field probably costs the user the whole table today, even though the table that follows it is intact and the kernel hands it over as is. We want such tables decoded anyway, with a warning that says what is wrong and names the file it came from: the dump file, or the live `smbios_entry_point`. An entry point that is no SMBIOS entry point at all should still fall back to sysfs, but it should say so rather than stay silent. Tests should pin both behaviours down.

The existing fallback test writes the word "garbage" as the entry point and an empty DMI file, then checks only that the sysfs values come through. That proves little. With an empty table, the fallback could just as well come from having no structures as from the bad entry point. The test also never looks at `hardware.warnings`, so a silent fallback passes. I want the table to be a real one (`desktopTable()`) so that the entry point alone is to blame. I'll use 31 bytes built by a fixed formula in place of the word, and assert the exact single warning: the entry point path, then "no SMBIOS entry point (_SM_, _SM3_ or _DMI_), the tables left out".

The underlying need is in the decoder. `SmbiosTable::fromEntryPoint` has to stop treating a bad checksum or length as fatal. It should record a problem and carry on, as its new unit test spells out, and the Linux side has to pass those problems on. In the reading code, the live path and the dump path each need to turn `entryPointProblems()` into warnings with the right file prefixed. A `ScanError` from an entry point with no recognisable anchor becomes a warning, and the function returns nullopt so the sysfs fallback runs. Splitting this into `readLiveTables` and `readDump` helpers keeps `LinuxHardware::read` readable.

The code offers a tempting shortcut: fold the entry point complaints into `tables.problem()`. I won't take it, because the live path attributes `problem()` to the DMI file. A checksum fault lives in `smbios_entry_point`, and a warning naming the wrong file misleads whoever reads it. A separate list lets each warning name the right source. In a dump, both the entry point and the table sit in one file, so the dump's own path prefixes both.

For the new LinuxHardware test I'll bump byte 0x05 of a `_SM3_` entry point, its checksum byte, by one. The 24 bytes then sum to 0x01, and the expected text is "the _SM3_ entry point's checksum is wrong (its 24 bytes sum to 0x01, not 0); decoded anyway". The test runs the same damaged entry point twice. The first run reads it through a dump file written with `SmbiosWriter::dump`. The second run passes an empty dump path, so the live tables are read. Each run checks that the warning names the right file. `ElementsAre` with one element also pins that no second warning, such as a table problem, sneaks in.

To show the data really was decoded rather than taken from sysfs, the test checks `Win32_Baseboard` Product is "B550M". No sysfs board files are written in that test, so the value can only come from the table. The older test keeps its sysfs assertions, including the control character turned into ".", the blank product name giving `<absent>`, and the aarch64 arch mapping to "ARM64-based PC". That confirms the fallback still behaves as before once the warning is added.